Other parts of the program can reach only the File menu of the main window. The code that enables, disables, checks or relabels menu entries cannot get at any single item. That covers Undo, Cut, Paste, Indent, Show Notes, Zoom, Save As, Open Recent and the Help entries for the support site and support mail. It also cannot get at the separators. Every entry in the window's menu bar should be reachable by its own name. There should also be a way to throw away the main windows made so far, so that the next request builds a fresh one. This matters for closing everything down cleanly and for tests.

Right now the main window class offers one menu accessor, FileMenu(). It is declared in the class and defined out of line, and its comment says the bar is MenuBarMainInstance. The header only forward-declares fw::MenuItem in the fw namespace. So anyone who wants the Edit, View or Help entries, or a single File item, has no supported way in. Command code therefore has to dig through the menu bar itself, or it can't update items at all. That is the gap I want to close. Menu state, such as an enabled Undo or a checked Show Notes, has to follow the document and the preferences.

One option is to give the class a member pointer for each item and fill it in while the controls are built. That means some forty fields, each of which has to be kept in step with the menu bar's contents. I would rather look items up by name in the window's own menu bar. A single private const helper, MenuItemNamed, takes the name and returns the item. Each public accessor becomes an inline one-liner that passes its own name. FileMenu() turns into one of these. Its out-of-line definition then has to go from the source file, or it will clash with the inline body.

Each accessor's name must match exactly the name the item has in the menu bar. Some of those names are odd, like UntitledSeparator and UntitledSeparator0 under Help and View, WindowsSeparator in the File group, and EditSeparator1 to EditSeparator3. It is unclear why they are named that way, but I keep them unchanged, because the lookup depends on them. The lookup probably returns null when no item has the given name. Callers should expect that rather than assume an item is always there. I also switch from the forward declaration to including framework/ui/MenuItem.h. Strictly, returning a pointer doesn't need the full type. But code that calls methods on the returned items will want the definition anyway, so it is easier to provide it here.

Control creation is growing too. I split part of it into a private _CreateControls0, which CreateControls can call. It stays private, so outside callers don't change. I also add a free function, ReleaseMainWindowInstance. It destroys every main window made so far, so the next MainWindowInstance call makes a new one. The source has to track the windows it hands out, or the release can't find them all. I still need to check how MainWindowInstance caches its window today.

Two related touches come alongside this in the application header. The forward declaration of Task becomes a class rather than a struct, which probably matches how it is defined. The application also gains SupportMailAddress and MakerWebSite constants plus EmailSupportURL() and SupportURL(). These feed the Help menu's support entries and the About window, and the mail and support-page commands will draw on them. Existing callers of FileMenu() should keep working unchanged, but I'll search for them to confirm.

A test should build the main window and check that every accessor returns a non-null item carrying the expected name. That catches any mismatch between accessor names and menu-bar names. It should also check that FileMenu() still returns the File menu. It should confirm that asking for a name that does not exist gives null rather than a stray item. Finally, it should call the release function, then MainWindowInstance again, and check that a new window comes back rather than the old one.